Writing pixels into a window's backing store through QtWindowPixels::writeBackingStore spends too long on the fast path for same-format images. Most of each row's cost goes to per-row overhead rather than to the copy itself, and narrow areas suffer most. The write should cost about what the pixel copy costs, and the result must stay the same.

When the backing store is a QImage with the same format as the pixels, a device pixel ratio of 1.0, and a rect that contains windowArea, the current code copies row by row. For each row it calls image->scanLine(), which is non-const and asks the image to detach every time. For a narrow area, that check costs about as much as the memcpy of rowBytes. I'll call bits() once, work out the starting address from bytesPerLine() and the area's x and y, and then step both pointers by their own strides. I keep the separate strides because the source and destination can be padded differently. The QPainter fallback stays as it is.

The existing test writes a solid blue block, so a row or column landing in the wrong place would pass unnoticed. I'll make the test's source a pattern in which every pixel has its own colour, depending on both x and y. A stride or offset mistake then shows up when the area is compared against what was flushed, and the check that nothing spills past the area's right edge still guards the bounds.